Timing feedback only listens to a MIDI input today, so anyone practising on an acoustic instrument or a drum without MIDI gets no live scoring. The Options page should let the user choose whether hits come from MIDI or from the audio input. When audio is chosen, it should also offer a way to measure the audio round trip for the current output/input pair, so that hits heard through the microphone are not scored as late. The result should be kept with the other settings, and the page should report what the measurement found or why it could not run.

Right now the Options page has a single checkbox, timingFeedback_, which turns live timing feedback on or off. Load fills it from the TimingFeedback switch, and Apply writes it back. Nothing lets the user say where hits come from. The live-timing side is being extended so that Listen can take an audio flag and a round-trip table string, and it scores hits from Core::Timing::AudioHits. So the dialog has to produce two more switches, TimingInput and AudioRoundTrips, and it needs a way to fill the round-trip table.

The controls are a label, a combo box with MIDI and Audio entries, a Calibrate button, and a word-wrapped state label. They get created and laid out in the page code, and the new AudioInputText entries in the 400 range supply their strings. In Load I set the label and button texts and rebuild the combo items. I do that inside a QSignalBlocker, so clearing the combo and re-adding items does not fire currentIndexChanged, whose handler touches calibrate_ and calibration_. The index is 1 only if the stored switch is exactly 1; any other value falls back to MIDI. The button is enabled only for Audio, and only while no calibration is running.

Load runs each time the page opens. A calibration started earlier could still be in flight, so I must not wipe the state text in that case. I clear it only when nothing is running. roundTrips_ is reloaded from the stored switch.

For the measurement itself, AudioCalibration owns the work. The dialog creates it lazily in Calibrate, passing the window's Output(), and connects its Finished signal to Calibrated. I could calibrate synchronously in the dialog, but playing clicks and listening takes time, and the page has to stay responsive. If Start fails, it gives a failure string, which I show in an information box using CannotCalibrate with an %1 argument. On success I disable the button and show Calibrating with the output/input pair.

Calibrated re-enables the button according to the current combo choice. With a measured value, I merge it into roundTrips_ through Core::Timing::WithRoundTrip, keyed by the pair. I also show it with one decimal place. roundTrips_ is a member rather than a direct write to the configuration on purpose: the measurement should only take effect when the user applies the page, the same way every other control behaves. Apply writes both TimingInput and AudioRoundTrips.

When nothing was heard, I clear the state. I pop the FoundNothing box only if the dialog is still visible, since the user may have closed the page meanwhile, and a modal box from a hidden page would be confusing. The button's click handler checks opened_, like the other controls, so that programmatic changes during setup do not start anything.

Tests should pin down several things:
- A TimingInput of 1 loads as Audio, and any other value loads as MIDI.
- Apply writes back 0 or 1.
- AudioRoundTrips survives a load/apply round trip unchanged when no calibration ran.
- A successful calibration reaches the stored table only after Apply.
- The Calibrate button follows the combo choice and stays disabled while a calibration runs, including after the page is reloaded mid-calibration.